The start menu stays at its base size when the game's view scale changes, so at larger scale factors it looks tiny next to the scaled main window. It should scale along with the game, with window size and button geometry multiplied by the current factor, and return to its base layout when the factor goes back to 1.

The existing test pins the start menu's design at factor 1: Button2 sits at QRect(8, 40, 200, 25), and I take the menu's base size as 219×105. The ViewScale singleton already exists and other parts of the player probably react to it. The start menu apparently lays out its controls once at fixed coordinates and never listens for factor changes. So when setFactor is called, the menu keeps its 1× geometry. The fix I want is for StartMenu to keep its base design rectangles and reapply them multiplied by the factor whenever the scale changes. That means hooking into whatever change notification ViewScale offers, or adding one if there is none, instead of hard-coding a second layout. Deriving everything from stored base geometry avoids rounding drift when scaling up and back down.

The test should set the factor to 3 and expect a size of 657×315 and Button2 at (24, 120, 600, 75). That is exact integer multiplication. It should then reset the factor to 1 and check that the menu is back at 219×105, so no state leaks into later tests. While I am in the test file, I will also move the ViewScale include into sorted order.